The key properties panel lets me choose a key's view or action plug-in, but I can't change that plug-in's own settings from the editor. The same goes for condition plug-ins on layers. I want to edit a plug-in's settings for the selected keys or a condition, as an undoable step, and have the plug-in pick up the new value straight away. Clearing a value should return it to its default.

Today the layer editing class can swap a key's view or action plug-in through changeBinding, but a plug-in's settings can't be touched after it is chosen. Conditions have setters for id and foreground that go through changeCondition, and nothing for plug-in settings. Setting a value in place on a live key instance won't help, because the plug-in object reads its settings when it is created. So for keys I build a new binding with withPluginSetting. It copies the instance on the same key and changes that one setting, and the plug-in object is made when changeBinding puts the binding in place. That also keeps undo working, since the old instance is kept.

For conditions I reuse changeCondition with a ChangeSetting member that restarts an active instance. The old value is read from condition->Setting, so undo restores it. This header needs the condition plug-in instance include.

Some cases refuse: an empty setting key, a key with no instance of that kind (this one logs a warning), and a key already holding the value. Tests should pin down that undo restores the old setting, that an empty value is passed through as the setting, and that an unchanged value adds no undo step.